The new Phom table's lay-down and reset-melds requests log nothing about what they send. That makes it hard to compare a session against the server's view of which melds a player laid or reset. Both requests should log how many melds go out and each card id in them. The wording should tell a lay-down apart from a reset. The bytes each request produces must stay exactly as they are today.

Today PhomNewRequestBytes::haPhom builds the request and logs nothing. The request is the room id, the board id and a meld-count placeholder, then each complete meld written as its card ids followed by a separator. doResetPhom just calls haPhom, so the two requests produce identical bytes. That is correct, and it must not change. What I need is for the two to log differently: "so luong phom ha: %d" and "bai phom ha: %d" for a lay-down, and "so luong phom %d" and "Bai phom %d" for a reset. Adding the logging inside haPhom would make a reset log as a lay-down. I could copy the builder into doResetPhom, but then the byte layout would live in two places. Instead I'll move the builder into a private meldBytes that takes a layDown flag, and have both public functions call it. The header gets the private declaration. The cards are logged by walking the finished vector. It starts at index 3 and steps by kMeldCards + 1 so each separator is skipped. Only melds that were actually written get logged, so a meld cut short at the end of the hand never shows up.

The test should clear the captured log and call haPhom and then doResetPhom on the same hand. It should then check the exact sequence: the count line, then every card id in order, first with the lay-down wording and then with the reset wording. The existing byte expectations stay in place as they are, which confirms the wire output is unchanged.